Test scratch folders are named only after a label and the process id, so two with the same label in one process share a path, and creating the second wipes the first. Each scratch folder should be unique, and the helper should be shared by every test folder, not only the core tests.

The process fixture builds a `ScratchDir` named "app". It appends a Shift-JIS subfolder to `root_.path()`, copies Tovaro.exe into it, and passes `root_.path().c_str()` to CreateProcessA as the working directory. The helper puts the folder at temp plus "tovaro_core_", the name and the pid. Its constructor runs remove_all on that path before MakeDir. So a second instance with the same name in one process deletes the first one's files, and whichever destructor runs first removes the other's folder. The "core" prefix also does not fit now that the UI and driver fixtures use the same helper.

I am replacing it with a scratch folder whose name adds a per-process serial. Its path becomes a const public member that keeps the trailing separator, so this fixture and every other one switch from `path()` to `path`. Since copying stays deleted, the const member is enough and an accessor is not needed. A test should check that two folders with the same leaf get distinct paths that both end in the separator. It should also check that this fixture still launches Tovaro.exe from the Shift-JIS subfolder.